The script layer reaches the game through two tables of function pointers: one for script hooks (mouse x, keys, cursor, dialogue answers, text) and one for the screen-transition services (show, pump, wait). The game fills both in at start-up, and tests must remember to fill in the parts they touch. The indirection adds nothing, since there is only ever one game behind it, and it hides what the commands actually depend on. Script commands and the transition should use the game's input, talk, pointer, host and timer directly, with the same behaviour as today.

Today InstallScripts builds a ScriptHooks table of lambdas over DwInKey, MouseButtons, SceneLoop().pointer_x, Pointing(), LastAnswer, TextShown, HideText and UkryjPocisk, and InstallRefresh fills RefreshServices with UpdateFrame, WinLoop and TimerDelay. The commands then call Hooks().something(), and the transition calls Installed().present/pump/wait_ms, which fall back to no-ops when nothing is installed. Every hook has exactly one real implementation, so I will drop both tables. Each command will call its function directly: CmdAnyKey, CmdPause, the mouse-x and answer conditions, the scene-38 text hide in CmdSetPositionE, and UnBlockMouse, which will reset the PointingState inline when the mode is kModePoint. The transition will call Host().Present(), Host().Pump() and TimerDelay. InstallScripts will shrink to installing the script sound, and InstallRefresh goes away.

I prefer this to keeping the hooks and simply tidying their installation. The host already abstracts the window, and the timer already has a virtual clock for tests, so a second seam for the same things is redundant. The hide_projectile hook has no direct replacement in these files, so I still need to check where it was read. I also need to confirm that kModePoint matches the old test of cursor mode 0, and that nothing runs a transition before a host and the timers exist, because the old no-op defaults are going away.

Tests must change to match. TalkTest stops installing LastAnswer as a hook. The refresh test installs a GameHost that records each present, selects the virtual clock and initialises the timers, then works out each step's length from the tick differences between presents. That should confirm the fire and plain step lengths and the number of presents, now that no wait callback records them.